A test that measures tone sidebands has its own private radix-2 FFT inside its anonymous namespace. The shared audio test support, which already does envelope and Morse analysis, has no FFT. Any other test that needs a spectrum would have to copy the same routine again. I want a single FFT in the shared audio analysis support that every test can use, and this test should use it instead of its local copy.

This test file has a local Fft in its anonymous namespace. It is an in-place iterative radix-2 transform: first a bit-reversal permutation, then butterfly passes that use twiddle factors from std::polar. PowerSpectrum calls it on each Blackman-Harris-windowed, half-overlapped frame and adds std::norm of bins 0 through n/2 into the power vector. The routine is generic and has nothing to do with tones, so it belongs with the other helpers in the audio namespace, next to MaxStep and DecodeMorse. I'm moving it there rather than making it a template or pulling in a dedicated FFT library, because one small double-precision routine is all the tests need.

In this file I include support/audio_analysis.h, delete the local Fft, and have PowerSpectrum call audio::Fft. The window, overlap and accumulation stay as they are, so the measured spectrum should come out the same as long as the shared body matches the current one. The header gains <complex> and a declaration saying the size must be a power of two. The function still does not check that precondition, so callers keep passing n as a power of two. The includes for <complex> and <numbers> probably need a look, since this file may no longer use <numbers>. It is worth adding a small test that puts a pure bin-centred sinusoid through audio::Fft and checks that the energy lands in the expected bin.